When a profiler collects instruction counts, the rows the second thread writes in PixelBatch::writeLayers fall under an unnamed lambda. They cannot be told apart from the rows the calling thread writes. I want that half to show up under a recognisable name of its own, so the parallel split can be measured.

In writeLayers, once rowWords reaches ParallelWords and the machine has more than one hardware thread, the row range is split at middle. A std::thread runs a capturing lambda that calls writeRows for middle..bottom, and the current thread calls writeRows for top..middle-1. In a profile, the second thread's work shows up under the lambda's compiler-generated symbol, or it is inlined into writeRows itself, so its instruction count cannot be found by name.

I'll give the thread a named member function, writeRowsAside, that just forwards to writeRows. I'll start the thread with the member pointer and arguments instead of a lambda. Naming the lambda isn't possible, and calling writeRows directly from the thread would merge both halves under one symbol. The declaration needs [[gnu::noinline]] so the wrapper survives optimisation and keeps its own frame. Arguments are copied into the thread, which is fine since they are a pointer and ints. The join, the fallback on exception and the rest of the logic stay as they are. A test should check that output pixels are unchanged for large batches that take the parallel path.